The editor's main view is missing several everyday controls. The Settings and Camera Settings menu entries do nothing, and nothing stops them being used at the wrong moment: settings should not open during playback, and camera settings only with no project open. Keyboard shortcuts work only in a few fields, so Ctrl+Z and Ctrl+Y do nothing from most item-panel controls. The wheel does not scroll or zoom the timeline. The zoom buttons and slider are not wired up. A project handed over by a second start can also open in the middle of a long command. Please fill these gaps.

Right now the view runs its long commands, such as OnNewProject, OnOpenProject and OnSaveProjectAs, under a plain CModalGuard. That only says "a modal window is open". OpenPendingHandOver checks IsModalOpen alone. It cannot tell which command is running, and the commands that are not modal-guarded give no signal at all. I want one busy flag per long command: open, new, save-as, create package, expand package, settings and camera settings. A guard sets the flag and also holds a CModalGuard, so existing IsModalOpen checks keep working. OpenPendingHandOver then also waits on IsBusy(). A guard object, rather than manual set and clear calls, clears the flag on every early return. These commands have many of those, for example after AskCloseModified fails.

Transport commands are another problem. ConnectCommands has five near-identical lambdas that check the button is enabled and, for the toggles, flip the check state before calling OnScreen, OnGuide and OnLoop. Keys will need the same behaviour, and RunMenuCommand should handle these ids too, so I am folding it into one RunTransportCommand(id). The menu, the keys and RunMenuCommand then all behave the same way. Settings and camera settings join the ids that ConnectEditCommands routes through RunMenuCommand. UpdateMenuStates enables settings only when not playing and camera settings only when no project is open. OnSettings and OnCameraSettings check the same conditions themselves and return whether the dialog ran. They need display names for the dialog; I am making that source injectable so tests do not depend on the real screen list.

For keys, the old eventFilter was installed only on the now-time and project-time edits. Instead of adding more one-off installEventFilter calls, I am having ConnectKeysAndZoom walk the view's children through WatchKeysOf and send key presses to one table in HandleViewKey. That lets Ctrl+Z and Ctrl+Y reach the view's undo from every control on every panel page. The Enter and Tab seek in the now-time field needs to keep working inside that table. Where a field has its own undo pending, the key should probably stay with the field. HandleTimeLineWheel scrolls rows over the timeline, or zooms with Alt. It keeps m_wheelRemainder so high-resolution wheels that send partial steps still add up correctly.

Zoom gets ZoomOut, ZoomIn, OnZoomSliderMoved and a CSliderOwner to hold the slider's state, plus ShowZoomMode. The layout now shows each zoom control on its own, so RecalcLayout reads separate shown flags for the out button, the slider and the in button.

Tests should check the following. Ctrl+Z and Ctrl+Y from each focusable, enabled, visible control on all three panel tabs change the undo list by exactly one and leave the face count unchanged. A handed-over project stays pending while any busy flag is set and opens once it clears. Settings is refused while playing, and camera settings is refused with a project open. Menu toggles flip the button only when it is enabled. Alt+wheel zooms, and small wheel deltas add up into a single row step.